When packaging a driver, the tool stages a tree in the temporary directory and has dpkg-deb write into a hidden file in the output folder. Every step finds its files by path again. The staged tree is also opened to everyone while dpkg-deb reads it. Since the temporary and output folders may be writable by other users, the tool should resolve each name once, never write through a link, and keep the staged tree to the user alone. An exec name that holds a line end should be refused before the build.

Today write_package gets a staging directory from create_temp_dir under $TMPDIR, or /tmp when it is unset, and stage_tree fills it by path. It makes directories with create_directories and then set_mode, writes files with write_new_file and then set_mode, and copies the executable with copy_file. The root stays 0700 until the tree is complete, and then set_mode makes it 0755 because it is the package's "./" entry. dpkg-deb then gets two path arguments, passed through path_argument so that a leading dash becomes "./". The hidden output file comes from create_temp_file in OUT and is renamed over the package with replace_file. ScopedRemoval cleans up by path.

The trouble is that each of these calls looks its name up again. In a temporary directory or an output folder that other users can write, the name that set_mode, copy_file or the rename acts on need not be the entry the tool created a moment earlier. create_directories also accepts directories that already exist. Making the root 0755 opens the whole tree to everyone exactly while dpkg-deb reads it. And when $TMPDIR names a missing directory, it is made with the default mode.

I want to work through descriptors instead. A private staging directory stays 0700 for its whole life, and the package's "./" is a "root" subdirectory inside it, created 0755. Then I never need to loosen the outer directory. make_package_dirs creates each level new with make_directory_at, relative to the previous descriptor, and refuses an existing entry. Files go through write_new_file_at and copy_file_to, which create with O_EXCL, do not follow a link, and set the exact mode. dpkg-deb runs with the staging descriptor as its working directory and builds "root" by that relative name. It writes to "/dev/fd/3", and the hidden file's descriptor is passed as fd 3, so no path reaches it. Because neither argument can start with a dash, path_argument can go. The hidden file gets a fixed prefix, ".zarn-driver-", so that no name chosen from the manifest ends up in OUT before the final rename. Another option is to keep paths but check each entry with lstat before use. That still leaves a gap between the check and the use, so descriptors are the better fit.

dpkg-deb also starts tar and a compressor. I give it its own process group so that a signal passed on ends those helpers too. It then has no terminal, so its input is the null device and its output is relayed. The staging tree is removed right after dpkg-deb returns, whether or not it succeeded. The hidden file is probably removed by its owner on every path except the successful rename_to. An empty TMPDIR still means staging under the current directory, and only a non-empty parent is created, now with 0700. The exec check gains a line-end refusal, because dpkg-deb only rejects such a path after the build. It shares its wording with check_one_line_fields through one helper.

Alongside this, the platform layer needs open_directory, make_directory_at, write_new_file_at, copy_file_to, a private-directory type and a pending-file type. The path-based copy_file, set_mode, remove_tree, create_temp_dir, create_temp_file, replace_file and ScopedRemoval give way to these. Tree removal has to work from a directory descriptor. It also has to rewind the duplicated stream, because the duplicate shares the original's read position. temp_dir and staging_prefix split into staging_parent and staging_name_prefix, and any callers or tests need a look.

Tests should pin down that copy_file_to gives the exact mode whatever the umask. They should check that it fails with "File exists (os error 17)" on an existing name or a symlink, and that the link's target is left unchanged. They should also check that a directory is refused as the source, that an exec with a line end is refused before anything is staged, and that a failed dpkg-deb leaves no hidden file in OUT and no staging directory behind.